When deliveries go out with Negotiate and a user name, nothing gets a Kerberos ticket first. A missing ticket or a wrong password only shows up later, as a bare rejection from the provider. When the provider refuses because it wants a different authentication scheme than the one chosen with -x, the user only sees an HTTP status. I want setup to get or check the ticket before anything is sent, and to stop with a one-line problem if it can't. When a challenge does not offer the scheme in use, the run should say once which schemes the provider asks for.

Right now `configure` records `echo_` and builds `http_` from `settings.http`, turning a thrown `TOVException` into a problem line. It never looks at the auth scheme. `deliver` handles a non-2xx answer by counting it in `rejected_` and printing "Rejected by the provider: …" with the status, which does not say why. The HTTP client now collects the schemes named in WWW-Authenticate and Proxy-Authenticate challenges into `lastAnswer_.offeredSchemes`, so this class can compare them against what the user picked. `DeliverySettings` now carries `schemeName`, spelled the way -x names it and empty when no credentials are sent.

For Negotiate I sign on in `configure`, before `http_` is built, so a failed login stops the run before any connection to the provider. There are two cases. With no password, the session's own ticket has to do, so I only check that the session holds one for the user. With a password, I obtain a ticket and keep the login object in a `unique_ptr` member for the rest of the run, since the ticket probably lives only as long as that object. Declaring `kerberos_` before `http_` means it is destroyed after the client. All other schemes skip this step entirely.

On a rejection I print the extra hint only under three conditions: credentials are being sent, the answer offered at least one scheme, and none of the offered schemes matches ours when case is ignored. `toldOffered_` limits the hint to once per run. I split the offered list on ", ", which probably matches how the client joins the schemes; that still needs a check. I also update the header comments for `configure` and `deliver`.

Tests should cover these cases:
- A Negotiate login failure makes `configure` return false with a problem line.
- A missing session ticket without a password does the same.
- An offer of "Basic, Digest" with -x naming digest prints no hint.
- A mismatch prints the hint exactly once across several rejections.